When I run a sweep, each run's report folder gets a summary.json with the kart and race figures, but nothing in it says how that run was set up. Once the files are gathered, runs with different kart counts, durations, switches or seeds look the same. The summary should carry every setting of the run under the same names as the command-line options, plus the seed actually used. Settings left to "default" should be recorded as what they became. Options that only name an output file or folder should stay out, since they say nothing about the race.

The option table built by `AllOptions` and handed out through `RunOptions` already describes every option once: its name, and a `Field` variant pointing into `TRunSettings` as an `int32_t`, `double`, `bool`, `QString`, `TDebugLevel`, `TSimd`, `TStartPlace` or optional seed. The help text and command-line checks come from it. The summary side only has `TRunFacts`, which holds no settings. So the natural source for a settings record is this same table. If I walked it instead of listing fields by hand in the report code, every future option would land in the summary with no extra work.

The table cannot yet tell a race setting from an output destination. csv, frames, laps, report and save-scenario name files the run writes. Recording them would only make two identical runs look different. So `TRunOption` gets a `bool Output` marker, and those five entries set it. The function skips marked options and turns each other field into JSON by its type. A switch is stored as whether it was given, meaning the field equals `SwitchSets`, rather than its raw value. The debug level becomes an integer. The SIMD choice goes through `ResolveSimd` so "auto" records the width actually used. The start place resolves Default the way setup does: pile for one kart, grid otherwise. The seed is written from the seed the run used, not the possibly empty optional, and as a string, because a 64-bit seed does not survive a JSON double. `RunOptions` takes a non-const reference and hands out pointers into it, so `RunSettingsJson` takes the settings by value.

The start place has one catch. When `LineUpOnGrid` fails, setup prints the problem, but the karts stay piled while `S.Start` still says grid or default. I'll set `S.Start` to Pile in that branch so the record tells the truth. `PrintSummary` then passes `RunSettingsJson(S, Race.Seed)` into the new `Settings` member of `TRunFacts`. The header needs `QJsonObject` and a declaration. The report writer places the object under "settings" in summary.json. I still need to check that it does, next to the new per-kart place and race-wide figures.

The test should read "settings" from a real run's summary.json. It should check that karts is 2 and seconds is 3, and that an ungiven switch such as race-direction comes out false. It could also assert that no output option like "report" appears.